Animal identification is tied to the text marker file. It takes the whole settings object, opens the map, marker and ID files itself, and parses the first item of every marker-file line to get each animal's ID. No other genotype input can feed identification, and file-existence checks that belong to the run's setup sit inside an ID-matching routine. Identification should take only the ID file path and the already-opened genotype source. It should ask that source for its animals and line numbers. The count-mismatch warning and the "stop" error for a missing ID should work as they do today, with the source's name in the message.

Today `identify_animals(const Settings&, Console&)` opens three LineSources up front: the map file only to check that it exists, then the marker file and the ID file, in that order. It reads the ID file through `read_id_file`. `match_marker_ids` then walks the marker file line by line, skipping blank lines, and pulls the first token out with `read_marker_id`. It looks that ID up in an index over `idoritemp` and appends the new ID and the use code, or 0 and -9999 when the ID is unknown. It remembers the first miss along with `src.line_number()`, and it appends each ID to `a.idori` as it goes. The parsing here is entirely specific to the text marker format. That is why this function cannot serve any other kind of genotype input.

The fix is to let the genotype source own the parsing. A `GenotypeSource` returns a `SourceAnimals` holding `idori` and a parallel `line` vector, and identification only does the matching. With that, `read_marker_id` goes away. `match_marker_ids` becomes a plain loop over `animals.idori` that takes the missing line from `animals.line[k]`. It can also reserve `idnew` and `idcode` up front, because the count is now known in advance. After matching, I move `animals.idori` into `a.idori` rather than copy it. The matching only needs a const reference, so the move has to come after the call. `nanimals0` is still taken from `a.idori.size()`, so the mismatch warning compares the same two counts as before.

The existence checks move into the driver's `identify`. That step first opens the map file as a check, then opens the marker source with `open_text_source(s.mkfile)`, and only then calls `identify_animals`. `identify_animals` itself opens the ID file. So the order of map, marker, ID is still kept for which missing file is reported first. I could instead keep a Settings overload that builds the source internally. But that would keep the dependency on `config/settings.hpp` that the header is meant to drop, so I pass just the ID file path. The header then includes the genotype source header instead, and its comment is updated to say the function reads the ID file, then the animals of the source.

Two `allocate("idori", ...)` wrappers now cover reading the animals and matching them, so an allocation failure in either one is reported under the same name. The error text stays the same except that it now names `source.name()` instead of the marker LineSource's name. For the text source that is probably the same file name, but it needs a look. The behaviour that matters depends on the text source. It has to skip blank lines, report a line with no leading value as Malformed, and record real file line numbers. I should confirm that its `read_animals` does all three.

Tests should pin several things down. The first ID missing from the ID file must be reported with its true marker-file line number when blank lines come before it, and the message must still end with "stop". Unknown IDs still get code -9999. A count mismatch between the two files still warns, and the order of `idori` matches the source. The driver must still fail on a missing map file before the marker or ID file is touched.